The disconnect command always waits a fixed time, EngineCommands::kDisconnectLimit, for the machine to come back. Tests and other callers cannot shorten or change that wait. The wait should be configurable through the app delegate's environment, with the current limit kept as the default.

Today EngineCommands::disconnect arms its timeout with loop_.performAfter(kDisconnectLimit, ...). The timeout error in settle builds its message from kDisconnectLimit.count() through std::to_string. Nothing lets a caller change the wait. A test that exercises the timeout path probably has to sit through the whole limit. The Environment struct already carries injectable pieces such as decorateDaemonLink, so an optional plat::Duration there fits the pattern. When it is nullopt, callers fall back to kDisconnectLimit. EngineCommands then takes the duration in its constructor and stores it as disconnectLimit_, rather than reading the delegate's environment itself. EngineApplication, which builds the commands, probably resolves the optional, and that wiring still needs a look.

Once the limit can be short, count() in whole seconds would print a misleading "0 s". So I format the limit as a double in seconds with %g. A test should set a small limit and check that the timeout fires. It should also pin the error text, including the fractional seconds.